A script that is run by name and stays resident after its main body finishes has no proper record. It should be kept under its file's title, so that later events and lookups can reach it by that title and it does not just disappear once the run returns.

Right now RunScriptFile finds and prepares the image through ScriptImageFor and loads a Runtime. It then saves the host's runContext and sets it to 0, bumps depth, calls rt->Run(), and restores both afterwards. Nothing records which file the runtime came from, so a script that stays resident has no title to be kept under. ScriptImageFor already locates the ScriptFile, and that file carries the path. So I give it an optional out-parameter, defaulting to nullptr, that receives f.path. Existing callers stay unchanged. I hold the runtime as a shared_ptr and hand it to host.RunObject together with script::ScriptTitle(path) and context 0. That way the host owns the run-context and depth bookkeeping and can keep the runtime alive when it stays resident. The kMaxRunDepth check stays where it is.

The GUI side also needs a look. ScriptWiring::RunFile currently wraps the run in installing and removing the event filter. A resident script's handlers can run later, outside RunFile, so that wrapping splits into RunBegins and RunEnds. RunEnds tolerates an unbalanced end, because it returns early when running_ is already 0. I expect the host calls these hooks. Tests should check that a resident script is kept under its file's title, that the run context is restored, and that the outcome mapping is unchanged.